On the square screen, the treasury's commands (trade, recruit, upkeep) sit in the side frame next to the treasury. No test checks that tapping each one opens its dialog and that escape brings the map screen back. A broken layout or a wrong button name could go unnoticed.

The map screen tests already cover the square screen's scroll behaviour. One of them checks that toggling the side leaves the scroll origin and page size alone. On a 240 by 240 screen the commands live at MapScreen.SideFrame.CommandsFrame, not wherever the other shapes put them, so that path is the one that needs pinning. I'd rather drive the real taps through Play with a script than poke handlers directly. A script exercises hit-testing, the frame path and the dialog's escape key together. For each of TradeButton, RecruitButton and UpkeepButton, the script taps the button and waits for the dialog of the same stem. Then it sends key 27 and waits for MapScreen again before the next command starts.

I'll put the three in a small table and loop over it, with SCOPED_TRACE on the button name so a failure says which command broke. Start(false, false, 240, 240) sets up the square shape. Nothing outside the test should need to change.